Three forms paint themselves in the system dialog face colour, each with its own identical handling of the background erase and of static label colouring: TFWaitRun, TFMessageform and MessageDialogWindow. The copies can drift apart. I want that painting defined once, in the window base class, so every dialog-style form looks the same and new forms get it easily.

Today TFWaitRun::HandleMessage answers WM_CTLCOLORSTATIC by calling SetBkMode with TRANSPARENT and returning the COLOR_BTNFACE system brush. It answers WM_ERASEBKGND by filling the client rectangle with that same brush and returning 1. Every other message goes to DefaultHandling. TFMessageform and MessageDialogWindow carry the same two cases inside their switch statements. I'll move this into a protected Window::DialogFace that reports whether it handled the message and passes the LRESULT back through an out parameter. A helper is better than a base-class HandleMessage override: each form keeps its own HandleMessage, and the caller still decides which messages come first.

In the wait form I call the helper first and fall through to DefaultHandling. In the other two I call it before the switch and drop their copies of the two cases. That ordering is safe because none of their remaining cases handle those two messages. Inside the base class the helper uses window_ directly rather than Handle(). A test should pin down that both messages still return the btnface brush and 1, and that other messages reach the rest of HandleMessage unchanged.